The 2-D and 3-D views still report their zoom through the document host. A 2-D view falling back to zoom 1, and a right-button zoom drag in the 3-D view, both go there. Views are meant to know only the view host, and the document host's methods are meant to be pure. Views on their own, as in their tests, should work without any host. The zoom chooser and the view-layout distance bar must still follow.

Right now TView2DForm::FallBackToZoom1 calls DocumentHost().ShowZoomIndex(0). TView3DForm::FormMouseMove calls DocumentHost().Zoom3DChanged(step_) during a right-button drag. Both work only because IDocumentHost gives those methods empty default bodies. I want IDocumentHost to be fully pure virtual, so these two calls have to move.

IViewHost gets ShowZoomIndex and Zoom3DChanged. TMainForm's existing ShowZoomIndex then serves both interfaces, and Zoom3DChanged moves to its IViewHost section. Both views call through ViewHost() and do nothing when it returns null. That matches how views already behave without a host.

TMainForm::Zoom3DChanged currently reaches into ViewLayoutForm->tbZoom and blocks its signals itself. I'll give TViewLayoutForm a FollowZoom3D that does the step check and the blocked setValue, keeping the int(Zoom3D * 10) rounding. The signal blocker matters because tbZoomChange would otherwise round Zoom3D to tenths in the middle of a drag.

The fake hosts in the tests need the new overrides, or they become abstract. A test should check that a drag on an unattached step leaves the bar unchanged. It should also check that the attached step's bar moves without writing Zoom3D back.